The server hands out a "GAMELIST" whenever a PGN file and a MAILSERVER= are set. It does this even when the mail settings are ones that a "SEND:" request would refuse. A player can then pick games from the list and ask for them, only to be told that e-mail is not configured. The list should be offered exactly when "SEND:" would accept MAILSERVER= and RETURNADD=. Blanks around either setting should be ignored, as "SEND:" ignores them. Separately, a plain return address should no longer allow "%", since some command interpreters give that character a meaning.

Today PlanEmail does two checks inline. It trims MAILSERVER= and RETURNADD= with TrimBlanks. It then rejects a server that fails IsPlainMailServer, or a non-empty return address that fails IsPlainMailAddress, and sets an operator notice. GameListReply is a separate path. It only looks at whether the PGN lookup is configured and whether mailServer is empty. So settings like "smtp.x;reboot", or a RETURNADD= with a "|" in it, block "SEND:" but still let the list go out. The list exists only to pick games for e-mail, so offering it in that state misleads the player.

I want one function that both paths share. It takes the raw settings, trims them, and returns the operator notice, or an empty string when the settings can be handed to the mailer. PlanEmail keeps its earlier test for unconfigured e-mail and assigns this result to plan.operatorNotice. GameListReply refuses when the result is non-empty. I could copy the two IsPlain checks into GameListReply, but then the two answers could drift apart. A shared function keeps "list offered" and "SEND accepted" tied to a single rule. GameListReply needs RETURNADD= for this, so it gains a returnAddress parameter. Its header comment, the caller in SendGameList and the existing tests all have to pass it along. PlanEmail no longer keeps trimmed locals, so it trims again when it builds the MailerCallFor arguments. That is cheap and keeps the trimming rule in one place.

There are a few edge cases. A MAILSERVER= of only blanks is not empty as GameListReply first sees it. After trimming, though, it is an empty host, which IsPlainMailServer presumably rejects, so the list is refused. Blanks around valid settings, such as " smtp.x:25 " and " s@x ", must not cause a refusal. An empty RETURNADD= stays acceptable. GameListReply gives its usual generic refusal message and does not pass on the operator notice. The notice is meant for the operator, not the player.

On "%": the header promises that nothing in a plain address means anything to a command interpreter. "%" does not keep that promise, because the Windows prompt expands %NAME%. I am dropping it from IsPlainMailAddress and from its header comment. I am also dropping it from the plain set in MailerLogLine, so a word containing "%" is now quoted in email.log. That keeps the log in line with the stated rule and with its header comment.

Tests should cover the following. The GAMELIST refusals should include an empty server, a blank-only server, a server with ";", a return address with "|", and an unconfigured PGN. The not-found and unreadable messages should be unchanged. The list should still be offered when the settings are padded with blanks. A server-level test should show the list refused for the same settings that "SEND:" rejects. I also want a case showing that a RETURNADD= containing "%" is now refused, and that MailerLogLine quotes a word with "%".